When an ontology is detected as OWL 2 RL but the RL rules cannot decide it whole, and the EL engine cannot either, routing still sends it to the RL engine. One example is a property chain with an inverse link that has no property named for it. The rules then leave every "consistent" and every "no" answer open. Such ontologies should go to an engine that gives definite answers, the DL tableau. The split-based routing should behave the same way.

In resolve_route, the Rl case today chooses El only when rl_engine_decides is false and el_engine_accepts_scan accepts. In every other case it falls back to RouteEngine::Rl, including the case where the RL rules themselves do not decide the ontology. route_by_split has the same gap, because its Rl case returns RouteEngine::Rl outright. An ontology with an inverse inside a chain, or a sub-property of an inverse, is RL. The rules cannot close it without a named inverse property, so the answers stay undecided. The tableau decides all of OWL 2 DL, so it is the right fallback. I restructure the choice: Rl when the rules decide it, otherwise El if the EL engine accepts the scan, otherwise Dl. In route_by_split I let Rl fall through to Dl. The comment there suggests the rules-decide check already happened above, which is probably true, but I want to confirm it.

The EL acceptance depends on the scanned construct mask. That mask currently ignores inverses inside SubObjectPropertyChain, so the chain axiom needs to set inverse_bit for its super-property and for each link. Otherwise EL might wrongly accept the ontology. Tests should pin the scanner reporting InverseObjectProperties for a chain with an inverse link, and for a chain whose super-property is an inverse. They should also check that Auto routing maps an RL chain with an inverse link, and a sub-property of an inverse, to {Rl, Dl}. The existing reflexive case must still route to El.